Test helpers for building byte fixtures are duplicated across the test suite. The hex encoding of a digest is written out inline in at least two test files. A feed answer's signature line is assembled by hand in several places. There are also two unrelated `version_info` builders, one in the fakes and one in a version test, and they lay out the block differently. This makes feed and version fixtures tedious to write and easy to get subtly wrong. The wanted outcome is one shared home for these byte helpers and one place that produces a signed feed answer, which every test then uses.

Right now the check-run tests build the sha256 field of the feed document by looping over `FakeCrypto::digest_of(setup_body)` with a local hex alphabet. `serve_feed` prefixes the document with a hand-assembled `signature = "…"` line using `fakes::base64(fake.crypto.sign(...))`. `FeedFailuresAreLoggedAndTodayStaysTried` repeats the same concatenation twice, for the good and the foreign key. The program-level test does exactly the same hex loop and signature string. Meanwhile `fakes::version_info` emits a bare 92-byte block with only the signature and the version words. The version test carries its own fuller `VS_VERSIONINFO` builder that takes four parts and an optional size.

I plan to put the generic byte helpers in a separate support header: `hex`, `base64` and the fuller `version_info`. They aren't fakes of platform behaviour, so they don't belong in the fakes namespace. The feed-specific pieces do depend on `FakeCrypto`, so they stay in fakes. `signature_line` returns the line with its trailing line feed. `signed_answer` is that line followed by the document. Keeping the line separate matters because the failure-case test splices signature lines onto documents in its own ways.

Collapsing the two `version_info` versions needs care. The fakes version took three parts. The check-run and program tests call it with three arguments, while the version test passes four and probably relies on the size parameter for truncated blocks. So the shared one should probably default the fourth part and the size, and both kinds of call need checking. The fuller layout puts the minor and major words at 48 and 50 and the build at 54, so three-part callers should still read the same version. Unrelated to this, `FakeClock::on_sleep` becomes `after_sleep` taking the clock, and any tests using it need updating. The existing tests should keep passing unchanged. The feed cases and the `InstalledVersion` tests should confirm that the shared encoders produce identical bytes.